The sync-device and download screen logic each hard-code the right window's widget ID as a private constant (96). If that ID changes, the copies can silently drift out of step. I want these screens to look the window up by one shared ID that lives with the other builder IDs.

Today uiLogicsyncdevice::Init calls UI::GetWidgetById with a file-local constexpr RightWindowId of 96. It dynamic_casts the result to UI::wrightwindow and walks its panes to find "window-syncdevice". uiLogicdownload does exactly the same with its own copy of the constant to find "window-mydownload". Nothing ties either 96 to the place where the right window's ID is actually assigned. A renumbering would make the cast yield null, and m_pane would quietly stay unset with no error.

I'll remove the local constants and use a named ID from screens/builder/UIIds.h, UI::ids::RightWindow, in both files. That header still needs a look to confirm it defines that name with the same value, 96. I'll also grep for other hard-coded 96 lookups of the right window. Behaviour should stay the same. A test should check that both Init paths still find their named pane through the shared ID.